Each map view currently keeps its own tile cache over the same on-disk folder. When two maps are open together, such as the heat map and a record's details, each view applies the memory and disk budgets only to its own tiles. Each also reads the folder separately, so neither knows the folder's real size. I want every map view in the process to share one cache, with one memory budget, one disk budget that counts every tile file in the folder, and a single read of the folder.

Right now MapView builds its own tiles_ member in its constructor. It points at the cache location's map-tiles folder and passes kTileMemoryBudgetBytes, kTileDiskBudgetBytes and kTileCacheDays. Every view therefore scans the folder itself and keeps its own totals. With two views open, the combined memory can exceed the budget, and each view's disk count misses files the other view wrote after its scan. The fix is one process-wide TileCache behind a static accessor, MapView::tileCache(), created on first use. It should be a static unique_ptr registered with SharedInstances::registerReset rather than a plain function-local static. Tests get a fresh cache folder each time, and a static that can never be reset would keep pointing at the old folder and its old totals.

Failed tiles need their own handling. tiles_.storeFailure marked a key as "not asked again for this view". In a shared cache, one view's failure would stop every other view from asking. So failures move to a per-view failedTiles_ set, and tile() skips queueing a fetch for keys in that set.

The test opens two views at the same time, one at the default region and one moved to Paris, served by a loopback server that returns a solid tile. It waits until the kept tiles cover what both views show. Then it checks three things: the cache's memoryBytes is at least the in-view count times kTileSize squared times four, its diskBytes equals the summed sizes of the png files walked under the folder, and folderScans is 1. TileCache probably still needs a memoryBytes, diskBytes and folderScans accessor for this, so I'll check it.